The PIN prompt code calls POSIX terminal and file functions directly. It turns off echo through termios, checks for a terminal with isatty, and opens /dev/tty, the PIN file and raw descriptors by hand. That ties the command-line tool to POSIX systems and repeats low-level handling that other parts of the tool are already moving away from. The PIN reading should go through the project's shared platform layer, so the tool can be built where these calls do not exist. How a PIN is asked for, read and reported must not change.

Today `ReadLineFromFd` calls `read` one byte at a time and retries on `EINTR`. It stops at a newline, at end of input or at 1024 characters, and drops a trailing carriage return. A local `EchoOff` class saves the termios settings and clears `ECHO` while setting `ECHONL`, using `TCSAFLUSH`. It restores the old settings on destruction and does nothing when `tcgetattr` fails. `ReadPinFrom` uses `isatty(0)` to decide whether to print the prompt for `--pin-stdin`. For `--pin-file` it opens the file with `O_RDONLY | O_CLOEXEC`. When no option is given it opens `/dev/tty` read-write, writes the prompt once and ignores a short write. Both descriptors are closed by hand. The other command-line files are switching from `stat`/`fstat`/`lstat` to a platform file-status layer, so this file is the remaining place where POSIX headers leak into the command-line code.

I want to express the same steps through a terminal module in the platform layer. It should offer a byte read, an echo guard, a terminal test, a way to open a file for reading or the controlling terminal as an owned descriptor, and a full write. I could keep `EchoOff` here behind `#ifdef`s, but that spreads platform conditionals into command-line logic, and the rest of the tool is heading the other way. A descriptor type that closes itself also removes the manual `close` calls, which are easy to miss on early returns.

Several behaviours are easy to lose in the move. The `EINTR` retry now has to live inside the read wrapper. If it does not, an interrupted read would turn into "cannot read the PIN", so I need to check that the wrapper loops. Two error messages use `strerror(errno)`: the one after a failed read from standard input and the one after a failed open of the PIN file. The wrappers must leave `errno` as the underlying call set it and must not clobber it in cleanup. The file open must keep close-on-exec. The terminal open must stay read-write, because the same descriptor takes the prompt and gives the PIN.

The echo guard must keep its exact semantics. It turns echo off before the prompt appears, keeps the newline visible, flushes pending input when switching, and is a silent no-op on pipes and files. That lets `--pin-stdin` from a pipe work without a prompt. Object lifetimes matter too. The guard sits in an inner block and the terminal descriptor outlives it, so the settings are restored before the descriptor is closed, just as before.

Writing the prompt through a full-write helper instead of one `write` is a small improvement, since a partial write no longer cuts the prompt short. Its result is still not checked, and a lost prompt should not fail the read. I can also fold the two adjacent anonymous namespaces into one once the class is gone. The build needs the platform sources linked into the tool, and I should probably confirm that the other files already pull in the same header set.

Tests should cover these cases:
- Reading a PIN from `--pin-file`, including a CRLF line ending and a file with no trailing newline.
- The 1024-character cap.
- A missing PIN file, where the message still carries the system error text.
- `--pin-stdin` from a pipe, where no prompt appears on stderr.
- The "no terminal" message when no controlling terminal exists.

Where a pseudo-terminal is available, a test should check that echo is off during the read and restored after it.